Pressing Space while typing in an editable number field starts or stops the audio stream and types nothing. The Space accelerator takes the key before the field sees it. In an editable text field, Space should type a space, as it does anywhere else one types. Elsewhere it should keep toggling the stream.

Right now setUpKeyboard binds a menu command, presumably the one behind the Space accelerator, to a lambda. The lambda calls stopStream when isStreamRunning is true and probably starts the stream otherwise. Accelerators are handled before the focused control gets the key, so a focused wxTextCtrl never receives Space, and the stream toggles in the middle of an edit. I could remove the accelerator or filter keys per control. I'd rather keep the binding and check, inside the handler, whether wxWindow::FindFocus is a wxTextCtrl that IsEditable. If it is, I write a space with WriteText and return early. That replaces any selection, the same way typing does.

There are edge cases. A read-only text control should still toggle the stream. Other focusable widgets, such as buttons, are not wxTextCtrl, so they keep the toggle. A test should focus an editable field, press Space, and check that the text gains a space while the stream state does not change. It should also check that the toggle still happens when focus is elsewhere.